Unpacking an archive can fill up the target's disk. The unpacker checks nothing about space before it starts. It also trusts minizip's plain reading of unenciphered entries, so the archive's own declared sizes and checksums are never enforced by our code the way they are for enciphered ones. An archive whose entries are larger than the free space, or whose data inflates past what it declares, can exhaust the disk part-way through. I want unpacking to refuse, before writing anything, when the declared contents will not fit. I also want any entry that yields more, or different, data than it declares to fail.

Today `UnzipFileTo` opens each entry with `unzOpenCurrentFile` and, for unenciphered entries, reads through `ZipEntryReader::plain`, which just forwards to `unzReadCurrentFile`. Enciphered entries go down a separate `ZipEntryReader::enciphered` path. There, the reader deciphers, inflates and checks the running CRC and byte count against `info.crc` and `info.uncompressed_size` at close. So only the enciphered path holds an entry to what it declares. The plain path leaves that to minizip. Nothing looks at free space at all, so a large or lying archive simply writes until the disk is full.

I want one rule for every entry. I will open every entry raw with `unzOpenCurrentFile2(..., raw=1)`, which also gives me the method. Then I build a single reader through `ZipEntryReader::open(uf, method, crc, size, password-or-null, check)` that deciphers when needed, inflates when needed, and holds the output to the declared size and checksum. That replaces both `PlainReader` and `CipherReader` in the reader's file. The new reader must refuse to yield bytes past `uncompressed_size`, not merely notice afterwards, because the space check depends on it. An enciphered entry with an empty `password_` fails up front. I close the current file first so the handle isn't left open. The check byte is still taken from `dosDate >> 8` when the data-descriptor flag is set and from `crc >> 24` otherwise. If `open` returns nothing, for example for a method it cannot handle, that is an "Error occurs" failure. I still have to confirm in the reader how it handles those cases.

I could instead count bytes as they are written and stop at a running free-space check. But that leaves a half-unpacked target behind and calls statvfs repeatedly. Because every entry is now bounded by its declaration, summing the declared sizes up front bounds the whole unpacking. So I walk the central directory once before extracting and sum `uncompressed_size`. If any entry's info can't be read, I fail with the existing "Error occurs while getting file info" text. If the sum would overflow, I saturate at `UINT64_MAX` so the comparison fails rather than wraps. Afterwards I rewind with `unzGoToFirstFile`, since the walk leaves the handle elsewhere.

For free space I use statvfs with `f_bavail * f_frsize`, which is what an unprivileged writer can actually use. The target directory may not exist yet, so I walk up to the nearest existing parent and treat an empty path as ".". If statvfs fails I report 0 available. That refuses any archive with a nonzero declared total, which I prefer to guessing. An empty archive still passes because 0 is not greater than 0. The new failure message is "Not enough free space to unpack". The check only runs when the first `unzGoToFirstFile` succeeded, and I leave that existing path as it is.

This needs `<sys/statvfs.h>`, `<cstdint>` and `<optional>` here. On the reader side, the two old classes go away in favour of the unified one.

Tests need archives that lie. The test helpers gain `writeRawZip`, which stores data as-is under a chosen `declaredSize` and `declaredCrc`, plus `rawDeflate` and `crcOf`. With those I want to pin down several cases. A stored or deflated entry whose data is longer than declared fails. A wrong CRC fails. A declared total beyond the free space is refused before any file appears in the target; a zip64 declared size makes that easy without real data. Honest plain, deflated and enciphered entries still unpack byte-for-byte. An enciphered entry without a password still fails.